The image analyzer (velmora analyze) can sort its census by page, area, bytes or type, but not by when a photo was taken. Users who want a chronological view are stuck, and they also have no way to keep only the files that name a creator. Add both options. Files that carry no such metadata should sort in page order or be filtered out.

Today the --sort option accepts page, area, bytes or type and rejects anything else with a usage error (exit 2) whose message lists those four keys. I want a new sort key, taken, that orders images by their capture time, plus a filter, --with-creator, that keeps only images carrying creator metadata. Adding taken means the rejection message for an unknown key such as size must now read "page, area, bytes, type or taken", so the usage test's expectation changes with it. The parsing code and wherever the message text lives also need a look.

The test site's files probably carry no capture-time or creator metadata, which makes the edge cases worth pinning down. Sorting by taken when no file has a time should fall back to page order and keep every file. I test that with --type gif,png, which should give big.png, tall.gif, icon.png, mislabelled.jpg and pixel.gif. Since mislabelled.jpg appears in that list, the type filter evidently looks at actual content, not the extension. --with-creator on the same site should give an empty census, not an error. Both cases fit the existing table of args and expected names in the JSON census test.